When the player is killed in the middle of a save, it leaves half-written temporary files beside the settings. These come from the settings file, the session playlist and the equalizer presets, and they pile up with every start. The player should clear them away when it starts. It must not touch a temporary that a save running right now may still be writing, and it must leave every other file alone.

Today the settings code can read and save the session, but nothing ever removes leftovers. The settings file and the presets are saved through QSaveFile, which leaves the file's name, a dot and six letters or digits behind. The session playlist goes through replaceFile(), which leaves a ".zorvy-" name followed by base-36 digits. A kill between writing and renaming strands either kind in the settings folder. I'll add a settings-level entry point that passes the folder of the store's file to a platform helper, along with the three names it may clean up after: the settings file, the session playlist file and the presets' default file. The data module's creation calls this entry point once at start.

I could instead check whether any process still holds a temporary open. That means walking every process, and it can still miss a writer that opens the file between two checks. Since a save writes its temporary in one go and renames it at once, age works better: anything last written more than sixty seconds ago has no writer left. Tests should pin down several cases. A temporary an hour old goes. A fresh one, one 50 s old, and one dated in the future all stay. The settings file itself, other files' temporaries, backups, names with seven letters, non-base-36 names, folders and links must all survive.